Several engine source files each carry their own private copies of small byte-level helpers. These include overflow-checked int32 add and multiply, and loading or storing little-endian 16- and 32-bit values. In the field-type code, the checked arithmetic is used for data sizes and the 32-bit load/store for the date-time layout. Every copy has to stay correct on its own, and the copies already differ in style. I want the field-type code to use one shared version for both jobs, like the other modules. Sizes, byte layout and overflow errors must behave exactly as they do now.

Today the anonymous namespace in this file defines CheckedAdd and CheckedMul for int32_t. Both are built on __builtin_add_overflow and __builtin_mul_overflow and throw EIntOverflow on failure. It also defines StoreLE32 and LoadLE32, which write and read four bytes low byte first. GetBaseFieldDataSize uses the checked pair for the string and byte types: size plus one for bftVarchar, bftBytes and bftVarBytes, and size plus one then doubled for the wide types. WriteQVNDateTime and ReadQVNDateTime use the 32-bit load and store to lay out Date at offset 0 and Time at offset 4.

The B-tree page code, the variant stream code, the compressed stream code and the PPM decoder all hand-roll the same shifts. The compressed stream already has templated PutLE and GetLE. I am moving those into a shared little-endian header, and checked arithmetic into its own header with QVNCheckedAdd and QVNCheckedMul templates. This file should drop its locals and call PutLE<int32_t>, GetLE<int32_t> and QVNCheckedAdd/QVNCheckedMul<int32_t>. I give the type explicitly, so the int32_t arguments keep int32_t semantics rather than letting deduction pick something else.

I considered keeping the local names as thin wrappers over the shared ones. That would still leave a per-file vocabulary to read and keep in sync, so I call the shared templates directly. The shared checked helpers must throw the same EIntOverflow, because callers probably catch it or surface it as a field-size error. I still need to check that the new header does this rather than some other exception. GetLE<int32_t> must go through the unsigned type before casting back. Then a Date or Time with the high bit set comes back as the same negative value, which is how LoadLE32 behaves.

Tests should pin down a few cases. GetBaseFieldDataSize of bftWideVarchar at a size where (n+1)*2 overflows int32 must throw EIntOverflow. The same applies to bftVarchar at the int32 maximum. Normal sizes must stay n+1 and 2n+2. A round trip of a TQVNDateTime with negative Date and Time must come back unchanged. The written bytes must be checked against a fixed little-endian pattern, so any byte-order slip in the shared header shows up.